Walking a compound index tree does needless work on every step. Each page load formats a "page 0x…" or header location string for its error text, even though that text is only needed if the load fails. Each time a page is read again, its header check and its key decoding run from scratch, even when the bytes have not changed since the last read. On hot seek and step paths this shows up as wasted allocation and repeated decoding. Walks should build no error text unless something goes wrong, and should reuse work already done on an unchanged page. Error messages must stay exactly as they are.

Today `TreeWalk::load` takes its `from` argument as a `const std::string&`. Every caller builds that string up front. Some go through `page_place(offset, header)` and some concatenate `"page " + hex(...)` by hand. `descend_into`, `move_right_interior`, `load_left_sibling`, `hop` and `check_child` each build a location string at the top, before anything has gone wrong. `load` only reads `from` on its two failure branches, where it passes it to `check_pointer`. So a successful descent or sibling hop pays for string formatting and allocation on every page it touches. The same pattern holds one level up: `read_until_settled` is handed a `header_place(...)` string eagerly.

My plan is to carry the location as numbers, an offset and a header flag, in a small `Place` value that renders itself with `text()` only when a message is needed. `text()` keeps exactly the old `page_place` formatting: `header_place(offset)` for the header, otherwise "page " plus the hex offset. The hand-built strings in `check_child`, `load_left_sibling` and `hop` become `Place{offset}`. Those already produced "page " + hex, so their messages stay the same. `page_place` goes away from the header, and its callers switch to `Place{...}.text()` inside the `disagree` calls. The `lag` string in `load_left_sibling` is only built after the back-link check fails, so I leave it as it is. I could have made `from` a lambda, which is how the `read_until_settled` callers are changing. A plain struct is cheaper to pass, though, and simpler to read for something that is just an offset and a flag.

The second cost is re-checking and re-decoding pages. `read_node_header` reads the page, calls `node->check`, and then the walk decodes keys lazily through `decode_through`. I am adding a `NodeMemo` member to `TreeWalk`, and `load` passes `&memo_` to `read_node_header`. If the memo holds a node with the same source, `memo->take(node)` fills the node in and the check is skipped. `Node::same_source` decides what counts as the same source: the same offset, key length and fill, and identical page bytes. After a successful check an interior node is kept right away. A leaf is not kept there, because what is worth saving for a leaf is its rebuilt keys. So `TreeWalk::decode_through` keeps the node once `decoded()` reaches `count()`.

Edge cases. Comparing full page bytes means a page rewritten by a concurrent writer never matches, so stale decoding cannot leak into a retry under `Freshness::kFromFile`. A node taken from the memo still carries the offset, key length and fill set just before `take`. Key length and fill are part of the match, so two trees sharing a `PagedFile` with different shapes will not cross-contaminate. Partially decoded leaves are never memoized, so `take` should hand back only complete state. I still need to check how `NodeMemo` bounds its size and how `take` copies, probably through `Node::assign`. The other callers of `read_node_header` must pass the new last argument, presumably `nullptr` where no memo exists.

Beyond this file, the walk header gains `Place` and `memo_`, node.cc gains the memo hook, and the `read_until_settled` call sites switch to lazy producers for the header place. The paged file cache is also being restructured, though that is separate from this file.

For tests, I want every error message to match its old text byte for byte. That covers the root-not-marked message, child loops, sibling mismatches, the "tree deeper than" message, and both out-of-range pointer failures from `load`. I also want a test that re-reads an unchanged page and gets identical keys, and one that rewrites a page between walks and confirms the memo is bypassed and the new content is checked and decoded.